The EAN/UPC check-digit step does more work than it needs on a hot path. After collecting the payload digits it walks them a second time to compute the Mod-10 check digit. The internal EAN-13, EAN-8 and UPC-A symbol builders also take the digit text by value, so a string can be copied on its way into the symbol. I want the check digit computed in the same pass that collects the digits, and the digit text moved rather than copied. Check digits, accepted lengths and error reports must stay exactly as they are today.

Today `append_or_verify_ean_check` loops over the payload once. It counts every ASCII digit and keeps the first n + 1 in a 13-slot array. It then calls the helper `ean_check_digit` on the first n kept digits. That helper walks them again from the right with alternating weights 3 and 1, the rightmost weighing 3, and turns the sum into the check character. The second walk is small, but this runs for every EAN/UPC encode. The builders `build_ean13` and `build_two_halves` also receive `std::string d` by value, which can cost a copy the caller never needed.

I'll fold the summation into the existing loop. The catch is that the weight is defined from the right end, and the loop runs from the left. Because n is known up front, that is easy to fix. The digit at position k among the first n sits n − 1 − k places from the right. So it weighs 3 exactly when (n − k) is odd. Only digits with k < n contribute, so extra digits never disturb the sum. Any digits past the first n + 1 lead to a length error anyway. With that in place the separate helper has no callers and can go. I prefer this to keeping the helper and passing it a view, because the view version is the very second pass I want to drop.

For the builders I'll change the parameter to `std::string&&`. Every call site then has to pass a temporary or use `std::move`, and I still need to go through them to confirm each one compiles and hands its string over. `build_linear_symbol` is getting the same rvalue-reference signature, so the string can travel through to the `Symbol` without a copy. The builders should forward it with `std::move` as well, and I need to check that they do.

Tests should pin down the check digits for each length this handles: data of n digits gets the right digit appended, and n + 1 digits with a correct or wrong final digit are accepted or rejected. Payloads with non-digit characters mixed in should still count only the digits. Digit counts outside n and n + 1 must still produce the same invalid-length error text from `ean_expected_lengths`. A few known-good EAN-13, EAN-8 and UPC-A codes make good fixed cases, ideally alongside a brute-force comparison against the right-to-left weighting.